Errors built from Cap'n Proto/kj exceptions copy the platform's description text as-is. System descriptions can hold bytes that are not valid UTF-8, such as file names or locale messages. A PackageError's description, message and debug string can therefore be invalid UTF-8. Callers expect valid UTF-8 text from an error, so these descriptions should be made valid, with each invalid sequence replaced by one replacement character.

When capnp_failure turns a kj::Exception into a PackageError, it probably copies the exception's description verbatim into the capnp error. Whatever the operating system or kj put there goes straight into description, message() and debug_string(), so a path like "\xff\xfe" reaches callers as broken text. The fix belongs where the description is taken in. Sanitising it once when the error is built keeps every later rendering valid. Patching message() and debug_string() separately would miss the stored description field, which callers also read. check_utf8 already reports the valid prefix and the length of the first invalid sequence, so I can walk the text with it and emit U+FFFD for each invalid sequence.

I want a test in the UTF-8 test file that builds a kj::Exception whose description mixes several cases: two lone invalid bytes, a valid two-byte "é", and a truncated three-byte sequence at the end. The stored description should come out as exactly "open ��: café �". The two bad lead bytes each become one replacement character, and the truncated tail becomes one. The test should also check that debug_string() and message() both pass check_utf8.